Arc extents should land exactly on the circle's axis-aligned extreme points. Today those points come out slightly off, so boxes for curved edges are not exact. Those boxes now feed per-edge bounds and the sliver tests, so they need to be precise and repeatable.

Today addArcExtents walks every multiple k of OdaPI2 between the start and end angles. For each one it adds center + (cos(k·OdaPI2), sin(k·OdaPI2))·radius. Because OdaPI2 is not exactly π/2 in floating point, the results that should be zero come out as tiny residues, and others may miss ±1 by an ulp. The quadrant point is then nudged off the axis by a fraction of the radius. That matters more now, since each Edge keeps its own box built from these points, and the sliver pieces use that box instead of the whole circle's square.

I keep the same loop over k but turn k into a quadrant index. I wrap it with ((k % 4) + 4) % 4 so negative angles, where lo is below zero, still map to 0..3. Then I look up exact cos and sin values from a fixed table. This also saves two trig calls per quadrant. A test should pin down that an arc sweeping through 90°, 180° or 270°, including from negative start angles, gives extents equal to center ± radius exactly.